When the converter rejects an old backup, the user only gets the generic "Sicherungsdateien sind defekt" text, which does not say what is wrong. The hand-over answer to the main program says only "Sicherung defekt". An exception during the run gives no exit code of its own. The user and the main program should learn the concrete defects, such as a missing table. An aborted run should end with a distinct exit code.

Right now `Laufdaten` records no message. `Konvertierungslauf` keeps a local `schreibfehler` that only `Datensichern` fills, and it shows that string in interactive mode. A defective backup from `altbestandImKindprozess` always falls back to the fixed `text::sicherungDefekt()`, and `rueckmeldungSchreiben` writes just the verdict line. The reader already collects `alt.gruende`, and records now know their table and record number, but none of this reaches the user.

I'll move the message into `Laufdaten` as a `meldung` string. It gets filled from `sicherungDefekt(gruende)`, with the reasons appended one per line, or from `Datensichern`'s own error. If `Datensichern` fails without a reason, it falls back to the plain text. On success the message is cleared so no stale reason leaks out. The same string goes below the answer line in hand-over mode, so both paths say the same thing. `gruende` defaults to empty so existing calls still compile.

The child process now runs a program chosen by the caller, so `Laufumgebung` gets a `leseprogramm` field that defaults to the converter's own executable. This lets tests substitute it. I also add `kLaufAbgebrochen` for an exception that ends the run. Tests should check the reason text in each failure case, such as "Die Tabelle S05102.DB fehlt.", and check the new exit code when `sitzungStarten` throws.